When the compacted copy (or its marker) cannot be created beside the database file, compaction fails with a bare "无法建立文件" message carrying the system's errno text. The user is not told which file could not be made, why it failed in plain words, or that the database itself was left untouched. The message should name the copy being made, give the reason (folder not writable, read-only disk, disk full, I/O error) and what to do about it, and state that the original database file is unchanged. That way the user can fix the cause and try the compaction again.

Today `CreateExclusive` takes only a path. It opens it with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it throws a "已经存在" failure. Any other failure goes through `FailWithErrno("无法建立文件", path)`. The marker and the copy are both created this way, so a failure on the marker names the marker path, which the user never asked about, and the reason is whatever errno text `FailWithErrno` produces. There is already a `Reason`/`ReasonOf(error, folder)` pair that turns the errno values for a full, read-only or failing medium, or an unwritable folder, into a localized why and todo. That is exactly what a creation failure needs.

I'll give `CreateExclusive` the copy path and the original path in addition to the path it creates. The message then always names the copy, uses `ReasonOf` on the copy's folder, and says the original is unchanged. That matches how the user thinks of the operation: one compacted copy beside the file. Naming the copy even when the marker is what failed is deliberate. I keep the `EEXIST` branch as it is, since an existing file is a different situation from a refused write. I'll reword the comment on `Reason` so it also covers file creation, not just syncing.

To test this without needing a full disk, I'll add a `CreateCopy` step to `CompactionStep` and consult `StepFault` before the `open`. A non-zero injected errno is then handled exactly like a real one. The header's step comment and the `CompactDatabase` comment need updating too. Both call sites pass `copy_` and `path_`.

The test should cover each errno class: `EACCES`, `EROFS`, `ENOSPC`, `EDQUOT` and `EIO`. For each, it should fail the marker on the first `CreateCopy` call, then fail the copy on the second. It should also make one real failure by marking the folder immutable. For every case it should check the exact box text built with `db::StandardErrorText(-1, text, "CompactDB")`. It should also check that the connection is still open, the file's hash is unchanged, and nothing besides the database is left in the folder. That last check depends on the existing cleanup of the marker when creating the copy fails, which the test pins down.